When a file fails to open, the player often says "its sound starts too far into the file for the player" even when the audio begins right at the start. This happens, for example, after a run of ID3v2 tags or when the real problem is a missing GStreamer plugin. The message misleads users about why the file will not play. The "too far into the file" explanation should appear only when the first MP3 frame really sits deep in the file. A missing-plugin failure should be reported plainly as "not an MP3 file".

In `openAndStart`, after our own scan has found MP3 frames but the pipeline still fails, any reason of "not an MP3 file", "the player could not open it" or an empty one is rewritten to "its sound starts too far into the file for the player". The comment there notes that GStreamer only looks for frames near the start and that 64 KiB of junk is too much for it. The rewrite never checks where the frames actually start, so every unexplained failure gets this explanation. Separately, `gstreamerWords` has no case for `GST_CORE_ERROR_MISSING_PLUGIN`. That error is what GStreamer raises for content it has no decoder for, and I want it to read as "not an MP3 file".

I'll keep the rewrite but add a condition: where the first frame header really is. The fd is already open, so I can `pread` the first MiB from offset 0 without moving the file position. I then look for the first byte pair that looks like a sync word: 0xFF followed by a byte with its top three bits set. If there is none, or the read fails, the result counts as the full MiB. I only claim "too far" when that offset reaches a threshold of 32 KiB. This is deliberately below the 64 KiB the comment names, so borderline cases still get the explanation. The read happens only on this failure path, so its cost does not touch normal opens.

The check is crude: a stray 0xFF 0xEx inside a tag or an embedded image counts as a sync, and then a file whose real audio is deep inside would not get the "too far" message. The stress test should pin both sides down. One case is zero junk of random length up to 64 KiB before a good file. The other is a chain of valid ID3v2.4 tags in front of good audio, where the audio starts well under the threshold and must not be blamed on its position.